Loading an anim project should not accept a skeleton whose indices the actors cannot use, such as a torso-twist bone beyond the skeleton's bones. That one skeleton should be refused on its own and emptied, keeping its name and slot, with a dialog saying why, while the other skeletons still load. A target reference point outside the skeleton's points should fall back to the default, also with a dialog.

The tests build project payloads from HeroRecord with Knobs. Today every record from version 96 on writes a fixed 0xFFFF0000 as the target reference point, and it can carry a PAC info only through its class ID. So nothing yet exercises a skeleton whose indices point past what it has. The reader itself probably copies these indices without bounds checks, and the actors would later index out of range. Failing the whole LoadAnimProject because of one bad skeleton would throw away good ones. I want that skeleton refused: marked m_bRefused and emptied in place, keeping its name and index, so the positions that other data relies on stay the same. An out-of-range target point is less severe because a default exists, so it falls back to 0xFFFF0000 with a notice.

For the helper, I add two knobs. torsoBone writes a torso-twist info (class 2532) turning from that bone. targetPoint replaces the hard-coded reference-point word. The test loads three Hero records at version 106. The first is clean. The second has torso bone 9, and the message text says the skeleton has 2 bones. The third has a valid torso bone 1 but target point 5. The test checks the count is still 3 and only the second is refused, with no bones and its name "Hero". The third ends at 0xFFFF0000. DialogRecorder captures exactly the two messages, in order.